The search engine has ranking numbers scattered through its code. The partial-match share and cap, the "close readings" relevance margin and a bare 1e-9 tolerance sit locally in the engine, and the rule for picking a category's default subdivision is written inline there. The ranking header claims every weight lives there, but today that is not true. The "неуточн" test is also spelled out separately in several places. I want every ranking threshold and that subdivision preference kept with the rest of the ranking, and one shared notion of the "unspecified" word. Search behaviour must stay exactly the same.

Right now the engine's anonymous namespace holds partialShareOfBest (0.5) and partialLimit (100). The comment above them still describes them, so it will be left dangling once they move. Run also has a private static closeReadings of 1.0, which doubtOf uses. finalCodeUnder compares matched weights with a literal 1e-9. When no child matches everything, it ranks children inline. A code ending in '9' scores 4 if the text contains "неуточн" and 3 otherwise. A "закрыт" child when openness was not said scores 2. Any other "неуточн" child scores 1, and everything else 0. None of this lives in the SearchRanking header, even though that header says every weight lives there.

I plan to move these values into SearchRanking as inline constexpr constants: sameWeight, partialShareOfBest, partialLimit and closeReadings. Each one gets a comment that says what it governs. The subdivision preference becomes SearchRanking::defaultSubdivisionRank(code, foldedText, openSaid), and the engine calls it and keeps its loop. I considered leaving the constants as engine members and only documenting them. But the point is that someone tuning ranking finds everything in one header. A function is better than copying the ternary chain, because the order of preference is ranking policy, not traversal logic. The header will need QStringView and cstddef for the new signatures.

The "неуточн" check appears as a prefix test in WordMarks, in SearchCorpus::prepareRow and in isNeutralNameWord. The rank function needs it as a substring test. I'll add SearchWordClasses::isUnspecifiedWord for single words and saysUnspecified for running text, and route all four uses through them. The prefix and substring semantics stay different on purpose. Words are matched by prefix, while folded row text is searched anywhere. The new functions keep exactly the old comparisons, so behaviour does not move.

Edge cases to preserve: the rank function must check the '9' ending before "закрыт". An unspecified ".9" child must still outrank a plain ".9" child. The open flag must only suppress the closed preference, never the unspecified one. The comparisons keep their exact forms. Partial entries below share times best are skipped with a strict <. The limit applies with k < partialLimit. closeReadings uses >= best - closeReadings. The weight tolerance is added to the candidate's matched weight before a strict < against matched. I also need to delete the stale comment about partial entries left above termsNoted in the engine.

For tests, I'd pin defaultSubdivisionRank directly on these cases:
- a ".9" code with and without "неуточненный"
- a closed child with openSaid false and true
- a plain unspecified child
- a child with none of these

isUnspecifiedWord and saysUnspecified need cases on a word starting with the stem versus a word only containing it. The existing search tests for default subdivisions, partial matches and the CloseReadings doubt should pass unchanged, which confirms the move is behaviour-neutral.